The day length and the Reg. 561/2006 rest and break limits are each defined separately in many analysis sources and a test helper, sometimes written as raw seconds and sometimes as hours, and sometimes under different names. This lets the values drift apart between the shift, rule and timeline code. Each limit should be defined once and shared everywhere.

In the shifts file I keep a private kDay of 86400 and a kReducedDailyRest of 32400 in the anonymous namespace. The same constants are declared again in the rule context, local time, merge, timeline, working-time, rule catalogue and reference rules sources, and in the test helpers. The rule catalogue writes them as 9 * kHour and 11 * kHour, the others as seconds. The reference rules also use their own names for the break parts, kQualifyingBreak, kFirstBreakPart and kSecondBreakPart. I want a single header that every one of these files includes, and the local copies go. In the reference rules the break loop then uses kFullBreak, kBreakFirstPart and kBreakSecondPart.

Shift-specific thresholds such as kShiftEndingRest and kPreferredRestStart stay local, because only this file uses them. I still need to check that nothing else in these files declares a kDay or kReducedDailyRest, since a leftover local copy could collide with the shared one or hide it. Minute-based values like kReducedDailyRestMinutes stay where they are. The shared values have to equal the old ones exactly: 86400 for the day, 32400 for the reduced daily rest, and 39600, 86400 and 162000 for the other rests. Existing shift and rule tests should pass unchanged, and that is what they should pin down.